Locking has a few rough edges. When it fails to create the keys folder, wait for the folder lock, or write or keep a key file, the log only says which step failed, never the system's reason. Folders a locking created on the way to the keys folder are cleaned up on an ordinary failure but stay behind when a signal ends the run. Two lockings into the same container should finish in the order they started. Restore only tries kept keys in pairs that share a stamp, so other usable combinations of secret key and ciphertext are never tried.

Right now `StagedKeys::stage` does three jobs. It creates the keys folder with `make_keys_folder`, locks it with `lock_keys_folder`, and writes the three key files. Every failure before the writes ends in the same "failed to create keys directory" line with nothing about why. `make_keys_folder` calls `::mkdir` directly and records each folder it creates in `MadeFolders`. The destructor of `MadeFolders` then calls `::rmdir` on them unless `kept` is set. That covers a locking that returns false, but a signal never runs the destructor, so those folders survive an interrupted run.

The ordering problem comes from where the lock is taken. It is only acquired inside `stage`, which runs after the input has been read, compressed and encapsulated. A second locking that starts later can get through that work faster and grab the folder first. I want the folder made and held before the input is read. So I am pulling the folder and its lock out of `StagedKeys` into a holder object that the caller creates and takes up front. `StagedKeys` will keep a reference to that holder and only write files into it.

`take()` returns at once if the folder is already held, so calling it a second time is harmless. `keep()` marks the created folders as staying, which `commit_with` does in place of setting `made_.kept`. I could have kept everything inside `StagedKeys` and called `stage` earlier. But `stage` needs the key bytes, and those only exist after encapsulation, so the split is the natural cut. The lock function's signature changes to take the holder, and every caller of `lock` and `stage` needs updating. Other call sites still need a look.

For signals, folder creation goes through `make_listed_folder`, which probably also registers the path with the signal cleanup list. The destructor then does one of two things for each folder. If the locking was kept, it removes the folder from that list with `unlist_file`, so a later signal won't delete a folder that is now in use. Otherwise it calls `remove_listed_folder`. For error reasons, `log_cannot` now lives in the shared work-file code, and I call it before each existing "[ERR]" line, passing `errno`. `make_keys_folder` has to leave `errno` meaningful on every false return. When the `mkdir` loop succeeds but something that is not a folder occupies the final path, I set `ENOTDIR`. `log_key_file_failed` gains an error argument.

Restore currently builds pairs. It starts with the folder's own pair, then walks the kept stamps newest first. For each stamp it uses the kept file if one exists and the own file otherwise. A secret key kept under one stamp and a ciphertext kept under another are never combined. I am changing this to collect candidates per key file independently. Each list holds the own file first, then the kept files newest first, and drops any file that is unreadable or shorter than its full key length. `read_restore_keys` returns an optional holding both lists. It returns nothing, with the existing "Missing" line, when either list is empty. The restore side then has to try the combinations and report which kept files it used, and that part still needs checking.

Tests should cover these cases:
- Failure lines carry the system message, including `ENOTDIR` when a file sits where the folder should be.
- Folders created for a failed locking are removed.
- A signal during locking leaves no created folders behind.
- A successful locking leaves its folders in place even if a signal arrives afterwards.
- Restore finds a working secret key and ciphertext when they were kept under different stamps.
- Restore skips a truncated kept file.
- Restore returns nothing when one of the two kinds has no readable candidate.